Quitting the configuration program today throws away key assignments that have not yet been uploaded to the keyboard, and nothing warns the user. Before a quit would discard such changes, the program should ask whether to go ahead, so no work is lost by accident.

Right now StormcrestProgram builds the seven windows, connects the dialogs to the main window ZnForm3, and sets up the transfer and its timer. Nothing stands between a close request and the loss of changes in the session that have not been uploaded. I want a question window owned by the program next to the other forms. I also want a separate guard object that has the main window, that question, the session and the transfer. That way the decision to ask is not buried in TZnForm3. The guard probably needs the transfer to tell whether an upload is running or the changes are already on the device. I still need to check that against the QuitGuard interface.

Teardown order matters. The timers stop first, as the existing comment says. Then the guard goes, before the question and the windows it refers to. Only after that is the question deleted, and the main window still comes last. A test should check that closing with changes that are not uploaded brings up the question, and that declining keeps the program running. It should also check that a clean session quits without asking.